The piece store is a single row, one slot high. On large puzzles the strip holds hundreds of pieces, and scrolling through them one at a time is tedious. The store also always draws pieces at 1:1 while the field can be zoomed, so pieces in the store look a different size from those on the board. I want the store to be able to show several rows of pieces, and optionally to draw them at the field's zoom. Scrolling should still move sideways through the pieces in store order. With the edge filter on and no edge pieces left, the strip should say so rather than sit empty.

Today StoreStrip::Redraw assumes one row. It sizes the scroll range as b times the shown count minus the strip width. It picks slots first to last from scroll / b with one slot of slack. It places each piece at x = (first + n − 1)·b − scroll, y = 0. The tile offset is scroll modulo b. Everything is in view pixels, since store pixels and view pixels coincide. The surface reports the strip height as PieceBoxSize. None of this allows a second row or a scale factor.

For rows, I fill column by column: slot n sits in column (n − 1) / rows and row (n − 1) % rows. Filling row by row would also be possible, but then the scroll bar would jump between distant pieces. Column-major keeps sideways scrolling in store order, and with one row it reduces to the old strip. The scroll range becomes b·columns − span, where columns is the shown count divided by rows, rounded up. I pull the visible-column walk into ForEachPieceInView, which starts one column left of scroll / b and ends span / b + 3 columns later. It calls a draw callback with the box offset, so the 1:1 path and the zoomed path share the slot maths.

For zoom, I keep the scroll position in store pixels at every zoom. That way the scroll bar, the wheel (which needs StoreSpan to convert pixel deltas) and the clamp all stay consistent. Span(width) converts the view width to store pixels, Height uses ToViewCeil so a partial row is not clipped, and the tile offset goes through ToViewFloor. Scaling each piece on its own at fractional zoom would leave seams. So when the zoom is not identity, RedrawZoomed renders the pieces at store pixels into an image over black and a mask over white, scales both with the same FieldViewScaler the field uses, and blends them. Edge cases: b ≤ 0 has to return before any division. SetRows clamps rows to at least 1. Rows beyond the first need a y > height check on the 1:1 path. The surface must report the new height whenever rows or zoom change, but only after a game has set the slot size. The field's SetZoom also has to re-lay the store when it follows the zoom. StoreRowsFitting needs a cap and a downward correction so the ceiling rounding never goes over maxHeight.

EdgesDone is true when the filter is on, the game runs, the store is non-empty and nothing is shown. The window paints a note then. Tests should cover: slot positions for several row counts, including a partial last column; scrollMax at rows 1 and >1 and at a non-1:1 zoom; one row matching the old layout; StoreRowsFitting never exceeding maxHeight; and EdgesDone false without the filter or with an empty store.